When a client is released, its transport keeps closing in the background. WebRTC peer connections may still use OpenSSL during that time. If the process exits then, the exit can tear OpenSSL down under them. The process's exit should wait until every open peer connection is fully gone, not just closed.

Today `PeerConnection::Impl` declares `factory` first, so it is released last and the factory's threads outlive the connection's proxies. Nothing ties the connection's lifetime to anything the process's exit can wait on. After `release()` the session's transport goes on closing out of the host's reach, so its teardown can run alongside exit-time OpenSSL cleanup. I plan to give the constructor an opaque `std::shared_ptr<const void>` token and store it as the very first member of `Impl`, ahead of `factory`. Members are destroyed in reverse order, so the token drops only after the log, the bridge and the factory reference are gone. Using a type-erased pointer keeps this WebRTC wrapper unaware of how the client counts its open parts. Only my own reference to the factory goes earlier; since the factory may be held elsewhere, its threads may still run.

`createPeerConnection` gains a trailing `openToken` defaulting to null, so existing callers and a null token keep working. If `open` fails, the connection is dropped and so is the token at once. The header comment, the factory signature, and the transport code that passes a token from the client's `openParts_` must change together with this. The MQTT side takes its own share through `SignalClient::create`. A test should pin down that the token's release comes only after the other members are destroyed, that a refused `open` releases it, and that a null token is harmless.